A handful of tests in this suite are much slower than the rest: the stop-at-a-random-moment signal test, the out-of-memory test, and the address-space limit cases. Today nothing marks them apart, so a quick local or pre-merge run cannot leave them out by name. I want these heavy tests to be easy to exclude or select with a gtest filter, so the fast feedback loop stays fast.

The signal test builds a tree of 24 shows with 400 episodes each and then stops the run at random moments. The out-of-memory test runs under a memory limit, and the AddressSpace cases run every thread count under limits of 10000, 16000 and 60000 KiB. All of these are far heavier than the other suites. Their suite names (StopRequests, OutOfMemory, and the Limits instantiation prefix) carry no hint of cost, so a filter can only skip them by listing each name, and that list breaks as soon as someone renames or adds a test.

The simplest way to make them selectable is to give each one a common "Slow" prefix in its suite name. Then a single pattern such as -Slow* leaves them out, and Slow* runs only them. For the parameterized AddressSpace test I rename the instantiation prefix rather than the fixture, because gtest puts that prefix first in the full name (SlowLimits/AddressSpace.…), so the same filter still matches. I don't use gtest's DISABLED_ prefix, because that hides the tests from the default full run. The sanitizer skip inside OutOfMemory stays as it is. Any CI configuration, script, or documentation that filters on the old names probably needs updating, and I still need to check for that. No test logic changes, so the only thing to confirm is that the filters select and exclude exactly these three groups.